There is no way to see every object's measurements in one place. Users want a results view, reachable from the View menu, that lists each object with its values and can be sorted, copied and saved. The screenshot tour should also capture this view, so the documentation shows it.

The screenshot routine walks the menus through WithDialogs, which hooks each modal dialog as it appears, photographs it and dismisses it: new type, properties, info, then the input prompt. The new results view is not modal. MainWindow::ResultsClick creates it once as a child, refreshes it, shows it, raises it, activates it and returns at once. Wrapping it in WithDialogs would wait for a dialog that never blocks. So I trigger MnResults directly, look the window up by its object name "ResultsWindow" and check it exists. Then I call Shot on it with the usual prefix, as results.png, and close it so it does not sit over later steps.

Closing it probably only hides it, and the QPointer in MainWindow keeps it for reuse. That seems harmless here. The check here is only that the window appears and is captured. Sorting, copying and saving belong in the dedicated GUI test.